When a band that already has QSOs is missing its EDI file or its worked-square summary and files, start-up and closing the window do not rebuild them from the log. Only missing text logs are rebuilt that way. Every missing file of such a band should be made whole again and reported by name. Otherwise the contest output folder stays incomplete.

Today `makeMissingTextLogs` runs before the payment at close, and it has a start-up counterpart. Only a missing text log of a band with QSOs is owed whole from the log. Then comes the payment, which appends to or rewrites the files, and after it `completeEdiFiles`. So a deleted EDI file or summary of a band that has QSOs probably comes back only as an empty template, not as a full rewrite. The payment appends to what is there, so a template never gets the earlier QSOs. The fix is to treat every missing file of such a band the same way: owe it whole, then let the one payment rewrite it. I do this rather than adding a separate repair path for each file kind.

I rename the function to `makeMissingFiles` and update its comment. I update the caller in `payOwedAtClose`. The writer side becomes `oweMissingFiles(out, kOwn)`, probably scoped to the own station, and its signature changes with it. The order stays as it is: text logs and summaries are made before the payment, EDI files after it. The test should delete the whole folder and check that there is exactly one notice per file. For a band that means its log, the .qra summary and the EDI file, in that order, with sum.log first. The test should also check that nothing is left owed afterwards.